Loading a large ontology with a deep chain of structures makes every record keep subtree and children masks, and along such a chain their total size grows with the square of the structure count. Loading should need memory roughly linear in the structure count, while each record's own, subtree and children masks stay available with unchanged contents.

Today FillMasksAndLevels walks the tree below record 1 twice. The first pass hands out depths. The second runs children before parents, gives each record an OwnBitMask trimmed to the word of its bit, and ORs its subtree and own bit into the parent's subtreeMask and childrenMask. Trimming only cuts the words above the highest bit. A record high in a deep chain whose descendants carry high indices still spans nearly every word, so the per-record subtree masks together cost the square of the structure count. I will keep only each record's own bit, stored as its single word at an offset. The subtree and children masks get built on each call from the children links. Caching them would bring the same quadratic cost back.

Record 0 keeps its full-sized mask with the bit one past the last index. Records outside the tree below record 1 get empty masks. StructureMask probably needs a first-word offset and a single-bit constructor, and every mask operation and caller of the old fields still needs a look to handle the offset. A test should build a tree that crosses a word boundary, list children both before and after their parents, and give record 1 a parent outside the tree. It should then check the own, subtree and children bits against a plain bitset.